The store hands the app the same purchased transaction again after a relaunch, until the app finishes it, so the same purchase can end up reported more than once. The measurement core should filter transactions before they are reported. It keeps only transactions in the purchased state. It drops any transaction whose fingerprint has already been recorded, whether the repeat came in an earlier batch or in the same batch. It lets through transactions that have no usable fingerprint or whose fingerprint cannot be stored, and it logs each case. Double-counted revenue skews what app owners see.

The measurement core can remove bundles and answer other store queries, but it has no way to tell whether it has seen a purchase before. The payment queue redelivers unfinished transactions on every launch, so without a memory of earlier purchases each redelivery looks new. I mean to add a method that takes a batch of transactions and a callback. It hops onto the worker queue and holds only a weak reference to itself, so a core destroyed in the meantime does nothing and never calls back. It checks each transaction in turn, and each check writes the fingerprint to the database before the next one is read, so a repeat inside one batch is caught as well as one from a later batch.

Restored and other non-purchased states are skipped outright. The fingerprint comes from APMInAppPurchaseTransactionReporter::transactionFingerprint. If it is missing or empty, I log at level 2 and keep the transaction, because it cannot be matched and it is never remembered. For a real fingerprint I call insertIfNotDuplicatePurchaseFingerprint, which returns an optional bool. False means a duplicate: I log at level 4 with the product ID and drop the transaction. An empty result with an error, for example when the table is gone, means we cannot check: I log at level 1 with the error and let the transaction through. Reporting a possible duplicate is better than losing a real purchase. A missing database also gives an empty result, and the transaction goes through. The filtered list is handed back on the global queue, not the worker queue.

The tests should pin down several cases. One batch containing a duplicate and a restored transaction comes back trimmed. An unfingerprinted transaction passes every time. Only one fingerprint row is stored. Dropping the table lets everything through with the level-1 log. A core released before its work runs never answers. An end-to-end test should show a purchase delivered twice yields one `_iap` event.